The main window still has nothing for the instruments. Сервис → "По&дключение..." is greyed out as not available yet, there is no "Приборы" menu, and there are no per-instrument toolbar bands or status-bar panes. The device list is also never loaded at start or written at exit. Users need to open the device-list dialog from that menu item and get a "Приборы" menu, a band and a pane for each configured instrument. Every change to the list should be saved straight away, and the bars should follow it, so a workstation's instruments can be set up and connected from the program.

Right now `notAvailableYet` lists `kConnection`, so the Сервис item stays disabled. `setDeviceManager` is an inline setter that only stores the pointer for the close rules. `rebuildBands` carries a comment that instrument bands will come "once the instrument windows are part of the program". `action(id)` looks only in `actions_`, and `isCommandEnabled`, `isCommandChecked` and `runCommand` know nothing about device commands. Nothing in the frame ever builds an instruments menu, band or pane from the device list.

The menu, the bands and the panes all depend on the device list and change together with it. So I want one object, `CInstrumentControls`, to own them. The frame keeps its fixed commands, and nothing instrument-specific spreads through `buildMenus`. I construct it before `createActions`/`buildMenus`, so its `menu()` can go into the menu bar before Сервис. I give it a `runCommand` callback, so pane clicks still pass through the frame's enabled check. I could fold device actions into `actions_`, but they are recreated on every rebuild. Letting `action(id)` fall back to `instruments_->action(id)` keeps lookups working without the frame tracking their lifetime.

Routing is explicit. `CInstrumentControls::isDeviceCommand(id)` decides whether `isEnabled`, `isChecked` and `run` go to the controls. That check comes before the active-chromatogram branch, so device commands never reach a child frame. `kConnection` is enabled only when `devices_` is non-null, and `kRebuildBars` is always enabled. `runCommand` maps `kConnection` to a new `showDeviceList` and `kRebuildBars` to `rebuildBands`. `updateCommandStates` also calls `instruments_->updateStates()`. `rebuildBands` calls `instruments_->rebuild(devices_)` before it recreates its own bands. The controls add their bands to the top area at that point, so the instrument bands come first, as the existing comment intends.

The awkward edge case is rebuilding while a device menu item is still on the stack. The device settings command can change the list, and rebuilding at once would delete the very action being triggered. So `deviceListChanged` saves the list right away and reports a failed save through `showMessage` with a warning. It then posts `kRebuildBars` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `showDeviceList` runs `CDeviceListDlg` on `*devices_` and uses the same path only when `dlg.changed()`. The dialog edits the list as it goes, so there is nothing to roll back on cancel. If `devices_` is null, the dialog simply does not open. `setDeviceManager` becomes out-of-line and rebuilds the bands and command states. That way both attaching and detaching the manager refresh the UI.

Outside this file, the header needs `instruments()`, `showDeviceList()`, the private `deviceListChanged()` and the `instruments_` member. The application object has to create and `load()` the `CDeviceManager` before the frame, pass it to `setDeviceManager`, and install a command sink. The sink posts reader-thread commands to the frame with a queued invocation. At exit the app saves the list, disconnects every device and clears the sink. Only then is the frame detached and destroyed, so no reader thread posts into a dead window. The app's `devices_` member must outlive `frame_`.

Tests should pin the following down. `kConnection` is disabled without a manager and enabled with one. The "Приборы" menu has one entry per device after `setDeviceManager`, and `action()` finds device command ids. A changed list triggers a save, and the bands are rebuilt only after the event loop runs, not synchronously. A failed save produces a warning rather than silence. Bands for devices appear ahead of the frame's own bands.